A list without a header gets a different message depending on the command. The CSV batch run says "Intestazione CSV mancante: servono le colonne …", while the worksheet run says "Intestazione mancante: …". Both should print the same text, built one way, so users see the same wording everywhere.

Today the wording is written twice. Esecuzione::LeggiIntestazione builds a local `servono` lambda that lists the columns read by `ColonneDi(t, false)`. When there is no type, it lists the columns for Controlla, Calcola and Piva, joined by ", oppure". The CSV `Batch` instead prints "Intestazione CSV mancante: servono le colonne" itself, then each column name one `fprintf` at a time. The two texts already differ, and every later change to one will drift from the other.

I'll move the column list and the whole missing-header message into two functions declared beside OpzioniBatch, taking `std::optional<TipoBatch>`. Batch will print "quadrix-cf: " plus that message. LeggiIntestazione will throw it, and its "Colonne mancanti nell'intestazione" error reuses the no-type column list. This means the batch text drops "CSV", which I accept. A test should check that both commands give the same missing-header text for a given type, and that the no-type form lists all three column groups.